Several third-party tests each carry their own inline Python script that turns raw RGB pixels into a Pillow-made file in mode "1" (undithered), "P" with a fixed palette taken from colour order of first appearance, or "RGB". The icon-build test and the icon test hold near-identical copies of that logic, so any fix has to be made twice and the copies drift. I want one shared way for tests to get such a Pillow file, as a BMP or as a one-image icon. I also want the icon-build check to keep the RGBA that Pillow decoded, so the end-to-end test has a reference for what Windows should draw.

Today `PillowBitmapPairs` writes a `pil_pair.py` script into scratch. For each case it writes both pictures as `.rgb` files and runs the script, which produces two BMPs. In "P" mode the script builds the palette from the first picture and uses it for both files, so the pair shares one colour table. The `PillowIcons` test in the icon suite has its own `pil_icon.py`. It runs the same mode switch and the same palette-building code, then saves as ICO with `bitmap_format='bmp'`. The two scripts differ only in how they are called and in the final save. That duplication is what I want to remove.

I am putting one helper, `pillow_write`, next to `pillow_decode` in the shared third-party header. It takes the output path, the mode, the size, the RGB bytes and an optional `palette_from`. The file extension chooses the save: `.ico` gives the one-image BMP-style icon, and anything else is a plain `im.save(out)`. The palette question becomes a parameter. When `palette_from` is empty, the helper builds the palette from the pixels themselves, which is what the icon test needs. When the caller passes the first picture, the second BMP gets the same table, which the pair test needs. The script always reads a palette-source file, and when `palette_from` is empty the helper writes the pixels there instead. That keeps the Python to one code path with no optional-argument handling.

I considered a C++ BMP writer instead, but the point of these tests is to check files Pillow made, so Pillow has to write them. The helper names its scratch files after the output path (`.py`, `.rgb`, `.pal.rgb`). Each call therefore gets its own files, and the `a` and `b` writes within one case do not overwrite each other. The helper returns whether the run exited with 0, so the call sites become `ASSERT_TRUE(pillow_write(...))`.

In the pair test I keep `picture(c.colours, false)` in a local `a`. I pass it as the pixels of the first file and as the palette source of the second, and I reuse it as the expected picture in `check_icon_of`, instead of building it twice. The comment about the shared palette moves into the loop. In `check_icon_of` I also write the decoded RGBA to `stem + ".rgba"` in scratch. It is the reference the end-to-end test holds Windows' drawing to, so it is worth keeping after the size assertion passes.

The tests should still pin down the same things. In "P" mode both BMPs carry the identical table, "1" mode converts without dithering, and the icon decoded by Pillow as RGBA matches the source pixel for pixel. I will also check that colours absent from the first picture cannot appear in the second, since the palette lookup would fail. With the colour set shared between the two pictures that should hold, but it is probably worth a look when the 40-colour case runs.